When the lookups that feed the targets page fail, or return values that are not usable keys, the page is still read with part of the key-restricted recording in force. Its reads are then recorded as depending only on this shooter's rows, so the page can wrongly carry over to a state where other rows of those tables changed. In that case the page should be recorded as a whole read.

Today `open_targets` opens a `KeyedScope` on ergebnis by Startnr and runs `kShooterResults` through `whole_numbers`. If that gives nothing, it returns `a1.open(snapshot, {startnr})` while that scope is still alive. The same happens one step later: if `kShooterAssignedTargets` fails, `a1.open` runs under both the ergebnis and the zuordnung scopes. So in exactly the cases where the keys cannot be trusted, the page's reads of those tables are still recorded as keyed. A page read that way can then be carried over to a state that changed rows it really depends on. By the comment's intent, the page's own statement probably also fails when the lookups fail, but its reads still get recorded.

I don't want to unwind scopes by hand on each early return. Instead I'll put both lookups in their own block. The keyed scopes stay around the lookup queries, and the results go into optionals declared outside the block. After the block, if either `results` or `targets` is empty, I call `a1.open` with no scope active, so it counts as a whole read. Only when both lookups succeed do I build all three scopes again (ergebnis, zuordnung by Erg_id, scheiben by Sch_id) and open the page under them. The comment needs to say this fallback also covers values that are not keys.

A test should make one lookup fail or return a value that is not a whole number. It should then check that a later change to another shooter's ergebnis or zuordnung rows does not let the page carry over. It should also check that carry-over still works when both lookups succeed.